Several files each keep their own copy of the "no game list slot" value (99) and each end the event loop by hand. The restart-for-setting path should use the program's one shared way to quit and the one shared value, so these copies cannot drift apart.

At the moment, this file defines its own qint32 kNoGameListSlot of 99, and other files hold the same number. `confirmRestartForSetting` sets `displaySizeClass` to `kRestartSizeClass`, calls `saveSettings()`, and then calls `quitEventLoop` after checking it for null. The MouseInput header already declares `quitProgram()`, which "Ends the program's event loop". It will also hold the one game-list-slot constant. So I include that header, delete the local constant, and call `quitProgram()`. I prefer this to keeping the local null-checked call, because then this exit path goes through the single shared function. I still need to confirm that `quitProgram` guards a null `quitEventLoop` in the same way.

The shared constant is an int where the local one was a qint32, but its value stays 99, so any comparisons in this file behave as before. A test should check three things about the restart confirmation: it saves the settings, it leaves the size class at 3, and it ends the event loop. It should also check that it does nothing harmful when no loop hook is installed.